When bondara is started from the desktop menu, it fills the user's journal with Qt debug, info and warning messages, and the HID device walk's complaints also land there on standard output. The program should stay quiet by default. A verbose start should still show all of this on the error stream. The GUI should also answer --help and --version. An unknown option should be refused with the usage text and exit status 2.

Right now runBondara copies argv into a QStringList, pulls out a language with languageFromArguments, and ignores every other argument. Nothing limits logging, so every Qt category's debug, info and warning output goes out. The HID enumeration code also prints straight to std::cout, and for a menu launch all of that ends up in the journal. I want to parse the arguments once into a StartOptions struct with parseStartOptions. That struct covers help, version, verbose, an unknown option and the language, so the later setLanguage call reads options.language and there is no separate language parse. Help prints startUsageText to stdout and returns 0. Version prints BONDARA_VERSION and returns 0. An unknown option goes to stderr with the usage text and returns 2, which fits the "bad input" meaning the command-line tool already gives that status. All of this runs before the simulated-scene check and before the QApplication exists, so nothing starts just to print help.

For the quiet case I use QLoggingCategory::setFilterRules to turn off debug, info and warning. Rules from QT_LOGGING_RULES and QT_LOGGING_CONF still take precedence, so a user who wants the output can set them. I don't touch critical messages. The std::cout output can't be filtered by category, so I set badbit on the stream, which silences it without changing any of the HID code. With verbose I instead point cout's rdbuf at cerr's buffer, so those lines interleave with the log on stderr rather than mixing into stdout. A test should check that parseStartOptions catches an unknown option and reads the language correctly, and that the help and version paths return before any window is built.